Teachers each need their own list of invigilation duties, printable or saved as PDF, and the timetable should be exportable as CSV for spreadsheet use. Today neither exists, so duties must be copied out by hand. The new menu and toolbar entries need icons that match the existing ones.

The icon namespace builds every icon with make(), which draws one kanji on a coloured tile. pickName uses 師 in blue, coverageCheck uses 検 in amber and dutyCounts uses 回 in slate. The main window is getting two new actions. One prints per-teacher duty slips and sits in the print menu and on the toolbar. The other writes a CSV and sits in the file menu after save. makeAction takes an icon first, so each action needs an AppIcons entry, declared in the header and defined in the source file.

I'm keeping the same glyph-tile approach so the toolbar looks consistent, rather than using a standard style icon. dutySlips gets 個 (individual) on a dark blue, and exportCsv gets 表 (table) on a dark green. Both colours differ from their neighbours, so the buttons stay distinguishable. A test, or the screenshot tool that is to save the duty-slips and csv-export dialogs, should confirm that both icons are non-null and render.